League folders and other file locations pass through the program as plain strings. Each place that hands one to Qt or reads one back from a dialog has to remember that the bytes are UTF-8, and the code carries "paths are UTF-8" comments to say so. A folder or file name outside ASCII is easy to garble, and the rules differ from one screen to the next. Paths should be their own kind of value everywhere, including the benchmarks that drive the calculator and the players-available screens, so the encoding is handled in one place.

Right now this benchmark file keeps the league folder as a `const std::string&` bound to `league.path()`. It passes that string to `Calculator`, to `StartedProgram`, and to `pathIn` when it builds the `ActionFiles` lists. The production code is moving to a `Path` type. `session_.leagueFolder`, `openLeague`, `runUndone` and `OffersReceived::receive` will all take or hold `Path`. Conversion to and from Qt will go through `gui::toQt` and `gui::pathFromQt` in "gui/paths.h", which replace the scattered `QString::fromStdString` and `toStdString` calls. If the benchmarks kept `std::string`, they would either stop compiling where `Session` is built from the folder, or they would depend on an implicit conversion that hides the very thing this work makes explicit.

I'll give the `Calculator` and `StartedProgram` constructors a `const Path&` and bind `folder` as `const Path&` in `CalculateMarketValue`, `OpenPlayersAvailable` and `inPlayersAvailable`. `LeagueFolder::path()` probably already returns a `Path` after the helper change, or has to be made to. I still need to check that. `pathIn`, `readFile` and `ActionFiles` then take `Path` unchanged. Binding a reference avoids a copy, but it only works if `path()` returns by reference or returns a temporary whose lifetime gets extended. Either way the `league` object outlives every use.

Team names such as `team` and the widget texts like "roster.html" stay strings. They are not paths. The benchmark measurements themselves do not change. What a test should pin down is that the benchmarks still build and run on each league size, with the calculator still writing `marketVal.txt`, and that a league folder whose name is not ASCII opens and round-trips through the dialogs unchanged.